The background frame writer is still called `TVLFrameWriter`, and its methods are spelled `Submit`, `Drain`, `TakeResults` and `Run`. It should be `FrameWriter`, with `submit`, `drain` and `takeResults` as the calls users make. Everything that writes frames through it has to use the new names. The rename exists so the writer reads like the naming wanted for this code going forward. Nothing about how it behaves should change: order, bounded queue depth, kept failures and drain semantics all stay as they are.

Today the writer clamps its depth to at least one. It starts its thread lazily on the first submit and blocks a submitter while the queue is at depth. Drain waits until the queue is empty and nothing is busy, then hands over the collected results and resets them. TakeResults hands them over without waiting. None of that needs to move. This is purely a naming change, so I rename the class, constructor and destructor, the three public methods and the private `Run` loop the thread executes. The lambda that starts the thread has to call `run`.

I could leave a `TVLFrameWriter` alias or keep forwarding wrappers with the old spellings. That would keep two names alive and invite new callers onto the old one, so I rename outright. The class declaration, its nested `Results`, `Failure` and `Job` usages, and every caller have to follow. The header and the recording code that submits frames probably need a look. Other classes nearby, such as `TVLImageBuffer`, keep their names; I'm not touching them here.

The existing writer test should carry over with only the spellings changed, including the comment that mentions drain. It still has to pin down the same things. Jobs run in submission order even when the first one holds the thread. Both failures come back in order with their status, and the first one also with its detail. Exactly 18 of the first 20 jobs count as succeeded. A second `drain` and a following `takeResults` come back empty. Submitting after a drain still works.